When a memo shows joined lines, screen readers and other assistive tools get different text from what the same content gives when shown as separate paragraphs. Line separators leak into the accessible text, and line-by-line navigation doesn't match paragraph boundaries. The accessible text of a joined-lines memo should read exactly like the paragraph form, with the same length, characters, and line boundaries. That way users of assistive technology get consistent, readable text.

The joined-lines memo probably stores its text with QChar::LineSeparator between the wrapped pieces of a paragraph. Its accessibility interface seems to hand that stored text straight through, so characterCount, text(), and textAtOffset with LineBoundary reflect the internal joining and not the logical paragraphs. The existing test fixture already builds `memo` and a `separate` widget holding the same content as paragraphs, and ClickAndDragSelectAsInParagraphs compares selection behaviour between them. Accessible text is the next place where the two should agree. I still need to find where the memo's QAccessibleTextInterface is produced, and map separators there, or expose paragraph-normalised text, so offsets stay one-to-one.

For the test, I query both widgets through QAccessible::queryAccessibleInterface and require that a text interface exists on each. Then I assert that the character counts are equal, that the joined text has no LineSeparator, and that the full text matches. I also sample textAtOffset with LineBoundary every 7 characters across the whole range, so line boundaries near the joins get checked without testing every offset. I report the offset on failure.